The sources in this part of the project are not laid out to one consistent format. Some lines overrun the column limit, and some case labels are packed onto a single line. Bring the files into the project's formatter style so later diffs stay small and free of style noise.

In this file, `isReplaced` packs all nine reserved characters (backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe) as case labels onto one line. It then returns true or false on separate lines. `isInvisible` wraps its range checks across two lines even though the whole expression fits on one line within the formatter's width. In the other files there are string literals, loops and initializer lists that run past the column limit, and trailing comments that are misaligned. I apply the formatter's output rather than hand-editing, so each file ends up matching what the tool produces. This means one case label per line with short returns kept inline, and the `isInvisible` condition joined onto a single line.

Behaviour has to stay identical. The same characters are still replaced, and the ranges 0x200B to 0x200F, 0x202A to 0x202E and 0x2060 to 0x2069, plus 0xFEFF, are still treated as invisible. Long string literals in tests get split using adjacent-literal concatenation, which leaves their contents unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should now report no differences.